The free-form observation and notes fields are plain memo text today: OTROS on the transformer record, OBS GENERALES on the revision, and Observaciones on both the test results (ensayos) and the maintenance record. Inspectors need to format these notes, with emphasis, lists and the like, so that long write-ups stay readable. These four memo fields should be declared as rich text in the schema, so that the editors and views can treat them that way. Every other field, including other memo fields, should keep behaving exactly as it does now.

The schema file builds each table from small helpers. `f(...)` creates a Field from a name, a kind, a caption, a counting option and a group. Decorators such as `tableOnly` and `tip` take a Field, change one attribute and hand it back. The four observation fields are created with `K::Memo` and nothing marks them apart from any other memo field. So whatever renders or edits memos cannot tell which ones are meant to hold formatted notes.

I could add a new FieldKind, such as a rich memo. That would ripple through every switch on kind. The column-width code in the record table switches on FieldKind::Memo, for example, and the diagnostics code checks kinds for numeric handling. A new kind would silently fall through those switches. A boolean attribute on Field keeps the kind as Memo, so width, storage and type handling stay the same. Only the code that cares asks `richText`. That fits the existing decorator pattern, so I'll add a `richText(Field)` helper beside `tableOnly` and `tip` and wrap the four definitions with it. In makeMantenimiento the field is appended with `t.fields <<`, so the wrap goes there instead of inside the initializer list.

Field itself needs a `richText` member that defaults to false, presumably in the schema header. That default is what leaves every other field unchanged. I still need to check which editor widget consumes memo fields. It probably binds a QPlainTextEdit by field kind, and it would have to switch to a rich editor and to reading and writing HTML when the flag is set. That part lives outside this file and needs a look. So does anything that exports or searches memo text, because stored values will then carry markup. Existing plain-text values in the database must still load correctly in a rich editor.

A test should assert that OTROS in trafoge, OBS GENERALES in revision, and Observaciones in ensayos and in mantenimiento have `richText` set and kind still Memo. It should also assert that a sample of other fields, including the numeric OTROS column in ensayos that shares a name, keep it false.